Rewriting a whole document that uses object streams and a cross-reference stream throws that structure away. The objects come out as plain objects behind a classic table, and the old stream numbers are left free, so the file grows. A hybrid file ends up the same way. A full rewrite of such a file should stay compact: its objects go into object streams and a cross-reference stream ends the file, with no classic table. Objects that were never changed should keep their original bytes rather than be reformatted, so that the output stays stable and close to the input.

Today a whole rewrite of the base test file starts with "%PDF-1.5", has no "/ObjStm" and no "/XRef", writes objects 1 to 4 as plain objects, and ends with a classic table. In that table the numbers of the old object stream and cross-reference stream are free, with their generation raised. The hybrid test likewise expects no "XRef" and no "/ObjStm" in its output. The writer already has a packer with PackFromInput, which puts a never-loaded object into a new object stream as its bytes from the input stream. What I want is for a compact rewrite to use that path, and to reach the same result for objects that were loaded along the way.

The gap is in loaded objects. StoreObj sends anything the packer accepts to packer_->AddObject, which serialises the parsed object again. An object that sits in an input object stream but was read, for the page tree or for text, loses its original spelling even though nothing changed. Also, GetObjInner only calls NoteLoaded when the entry has no stmNum, and NoteLoaded returns early unless MayCopyInput holds. So stream-held objects never get a digest to compare against.

I'll add a PackUnchanged step before AddObject. It first checks that the xref entry is in use, lives in a stream and has the same generation as the ref. Then it takes one of two routes. If the object was noted while the writer was active, I pop it from loaded_ and compare generation, offset and the digest of the object now. If it was loaded before the save, I read it again with doc_.LoadEntry from the decoded stream, which is at hand, and compare with detail::SameValue. I catch bad_alloc there and clear the document's last error, so a failed re-read counts as "changed" and never as a failure. Only when the object matches do I call PackFromInput. Otherwise AddObject serialises it as before. I prefer this to always reserialising because the input bytes are known-good and keep the output minimal. I prefer it to always copying because edits must not be lost.

To make the first route work, GetObjInner has to note every loaded entry when writer_ is set, not only plain ones. NoteLoaded has to proceed when a packer exists even if MayCopyInput is false. I erase the noted entry once used, so it is not consulted twice. Whatever decides that a whole rewrite of an xref-stream file uses the packer at all may live elsewhere, and I still need to check that.

The test should pin the exact output, so I fix the clock with SetClock to make the new information dictionary's CreationDate stable. The expected layout keeps objects 1 and 4 plain. A new stream takes number 5, the first of the input's stream numbers, and holds 2, 3 and the new info dictionary 7, with object 3 still written as its input bytes. Number 6, the old cross-reference stream, is free with generation 1. A new cross-reference stream, object 8, ends the file with /Index [0 9] and /Size 9. To compare readably, I'll write a small helper that inflates each Flate stream with zlib. It decodes rows under the Up predictor with W [1 4 2] into "type field field" lines and escapes non-printable bytes. The test then checks the whole file against the expected text.

The test should also reopen the output without error, check that object 3 reads as the normalised page dictionary with /Rotate 90, and run qpdf when it is available. For the hybrid file, I'll assert a "/Type /XRef" and an "/ObjStm" are present, while "XRefStm" and a line starting "xref" are absent.